A camera's right-click menu has an "Event Notification" toggle, but there is no way to open that camera's event notification settings directly from it. Users have to go through the full camera options instead. Add a menu entry that opens just the notification settings for the camera that was clicked, and save any changes.

DialogLauncher already has editNotification(camera, channel), which edits a ChannelSettings in place and returns whether the user accepted. Today it is only reached through other flows, such as openCameraOptions. The right-click camera menu has a toggle for notifications but no entry that opens their options. I'll add a launcher method that resolves the camera index, falling back to hub->selectedCamera() when it gets -1, and bails if the hub is missing or the index falls outside 0..3. It copies that channel from the const settings, runs editNotification, and only on acceptance writes the copy back through hub->changeSettings and calls saveSettings. Editing a copy keeps a cancel from touching live settings.

Elsewhere I need a new command ID, a case in MainWindow::runViewCommand, and a non-checkable menu item in StationMenus. A test should pin down that a cancelled dialog leaves the settings unchanged and unsaved, that an out-of-range index does nothing, and that only the targeted channel changes.